Three places in the log viewer work out what a record's code means: the error tab, the code-details dialog and the statistics table. Each splits the code text and picks the kind (error, warning, LUM stop, KAV stop) in its own way. They also disagree on when the second message parameter is used. So the same code and axis text can get different messages depending on where the user looks. I want one interpretation that all three views share, so they always agree. The table columns should also be referred to by name, not by bare numbers.

Today `fillErrorTab`, `Onclick_Details_Error_Code` and `fillStatistics` each split the code on '-' and compare the first part with "E", "W" and "S". Each treats a code with no dash as a KAV stop reason, and each turns the second part into a number with `vlog::codeNumber`. The rules are written three times and have already drifted apart. The details dialog takes the second parameter only when the family is Lum and there are at least two comma-separated parts. The statistics code takes it unless the family is Kav or there are fewer than two parts. When the family is neither of those, the two give different messages. The comment in the dialog says the rule should match the log parser. The parser's `codeColumns` uses the Lum-only form, so the shared rule should probably follow that.

My plan is to have one classification of a code into kind and number, with an Unknown kind for anything unrecognised. Next to it I'll put one helper that splits the axis text into the two parameters for the current family. On top of those, the window gets `codeMessage`, which returns the message for a code and its axis text, and `codeCauseRemedy`, which fills cause and remedy only for errors and warnings and leaves both untouched otherwise. A KAV stop is looked up by the whole code string, not by a number, so the message helper has to pass `code` to `kavStopReason` in that case.

I could fold the classification into the parser's own `codeColumns` instead. The parser works on raw spans during loading, though, while these three views start from finished cell text. Keeping a small text-level classifier shared by the views is the simpler boundary. The parser only needs its magic line and column numbers replaced by named constants such as `ColCode`, `ColMessage` and `ColAxisNo`.

There are edge cases to keep. The error tab today gives up on a code that is neither E, W nor S and has a dash, but it still shows S codes and dashless codes with an empty cause and remedy. Mapping that to "return when Unknown" keeps this, as long as the classifier marks dashless codes as KAV stops and S codes as LUM stops. The statistics table skips unknown codes just as it did. When a code's first row can't be found, the axis item is null, so the axis text is empty and the first parameter is empty too. For unknown codes the dialog used to build its text from a null QString; it now gets an empty string, and the concatenated text looks the same.

Elsewhere, the magic column indices 1, 2 and 3 in the record table, and 0, 1 and 2 in the statistics table, should become named constants. The same goes for the signal column range in `clearAllViews`. Those constants probably belong in the shared `vlog` header beside the classifier, so the parser and the views read the same names.

A test should classify representative codes: an "E-" code, a "W-" code, an "S-" code, a dashless KAV code, and one with an unknown prefix. It should check each kind and number. For the parameter split it should cover Lum with one and with two parameters, Kav with two (the second must become "0"), and empty text. Finally, it should confirm that the details text and the statistics row give the same message for the same code and axis text.